Host file names made from archive and disk-image entries still let C1 control characters (U+0080 to U+009F) through, and these garble any listing that shows them. VFAT long names, stored as UTF-16, also need turning into clean UTF-8 host names.

Today `SafeBaseName` runs the last path component through `SanitizeUtf8`. It then walks the result with `NextCodePoint` and turns anything below 0x20, DEL and U+FFFD into "_". C1 controls such as U+0085 pass through untouched. That rule also lives only inside this one function, so a VFAT long-name reader would have to copy it. I want one shared cleaner next to `SanitizeUtf8`. It should work on the raw bytes with `Utf8SequenceLength`. Each byte that does not start a valid sequence becomes one "_", matching the old replace-then-underscore result. Two-byte sequences led by 0xC2 with a second byte below 0xA0 are the C1 controls. U+00A0 must survive. Path separators stay the caller's business, so `SafeBaseName` keeps its own splitting and calls the cleaner.

For long names I need a UTF-16 decoder. It joins a high surrogate with the low surrogate that follows it. Any lone or swapped surrogate becomes U+FFFD, which the cleaner then turns into "_". Tests should cover CJK text, an astral pair, lone and swapped surrogates, the C0 and C1 boundaries, NBSP kept, a truncated sequence giving one "_" per byte, and "/" left alone.